When a file copy starts, the program blocks until it finishes. During that time the windows do not show what they were just given, so a status message set right before the copy only appears afterwards, or a window stays half painted. The screen should be brought up to date before the copy blocks, the same way it is before a pause.

CopiaPara checks that the destination is not the origin file. It then opens the origin with QFile and copies in a loop, and window events cannot get in during that loop. Anything the windows were asked to show just beforehand therefore waits until the copy ends. The printer write and the report reading have the same problem. The clock module already flushes the screen before a pause, so I'm adding a shared AntesDeBloquear next to Pausa in Relogio. It calls Janelas::MostraAgora, which probably paints only what changed, and then a test hook. CopiaPara calls it after the same-file check and before opening the origin, so a copy rejected by that check paints nothing.

I'm using this hook rather than a DoEvents call. DoEvents would let arbitrary events through in the middle of the work, while the hook only puts pending content on the screen. The printer path and the report executor get the same call. In the printer, the call happens only once per write, on its first wait, so a printer that takes the data at once costs no painting. Tests should check that a desk's "IMPRIMINDO...." label is on screen when the printer wait begins. They should also check that a window uncovered by a closed message box is painted whole before the pause that follows.